The registry helper source and its neighbours mix two layouts. Some functions and switch cases keep their whole body on one line. Some lines run past the column limit the rest of the project uses. The header packs several enumerators onto each line. This makes diffs noisy and the files hard to scan, and a formatter run would keep churning them. I want these files brought into line with the project's formatting style. Behaviour must not change in any way: same names, same return values, same byte layouts.

Right now `RootName` puts each `case` label and its `return` on the same line. `MakeSz` is a one-line function, and the loop in `MakeDword` that packs the value little-endian into four bytes sits on one long line with its body. The text utilities (`Lower`, `Upper`, `StartsWith`, `FindLast`, `BoolText`) use the same single-line form. The `RegType` enum lists several enumerators per line. The `DeleteValue` declaration in `Registry` is wrapped across two lines, but it would fit on one. None of this is wrong. It just doesn't match what the project's formatter probably produces, so any later touch to these files picks up unrelated whitespace churn.

My approach is to reformat only. Each case gets its return on its own line. Short function bodies are expanded. The long loop in `MakeDword` is broken after the `for` header, without adding braces. `RegType` gets one enumerator per line with its explicit number kept. `DeleteValue` is joined onto one line. I'm not touching logic, so I'm not tempted to fold `RootName`'s trailing `return ""` into a default case or to rewrite the DWORD packing. Those would be real changes and belong elsewhere. The things I need to check carefully are that every enumerator value stays the same, 0 through 11, and that `MakeDword` still shifts by `8 * i` and masks with `0xFF`.

Existing tests should pass unchanged. If anything is worth asserting, it's that `RootName` returns each exact string, `MakeDword` yields the four little-endian bytes with type `Dword`, and the `RegType` numeric values stay as they are.